The game window's code and its tests refer to everything by opaque numbered names: the main window class, the widgets it finds by object name, the menu actions, the tool buttons (picked by a bare number), the phone and explanation dialogs, and methods such as the creation hook and the exit signal. Reading a test or the window code means keeping a lookup table in your head. I want every class, header, object name, method and signal to say what it is, in ordinary Qt/C++ style, with no change to what the program does or shows on screen.

Right now this UI test builds a window of class TForm1 and checks its parts through object names such as "Panel3", "Memo1", "FaqBtn1", "Tablo", "Timer2", "StatusBar1", "StatusPanel", "SpeedBar1" and "WebBrowser1". Menu actions are found as "N2", "N4", "N50501", "MMZwuk", "N18", and tool buttons through g.tool(n) with n from 1 to 8. None of these say which part of the game they are. The methods and signals follow the same pattern: FormCreate, SetEngine, ProgramEnd, Telform(), View(), Text(). I'm renaming all of it together, and each test has to follow because it reaches these names through find<>, action() and tool().

The new names describe the role of each part. The window becomes GameWindow. The widgets become ladder, question, answerButton1..4, board, hostPicture, gameTimer, statusBar, minimizePanel, toolBar and explanationBrowser. The actions become newGameItem, audienceItem, phoneItem, fiftyFiftyItem, stopItem, exitItem, soundItem, aboutItem, homePageItem and mailItem. The buttons become newGameButton, exitButton, soundButton, stopButton, fiftyFiftyButton, phoneButton and audienceButton. The headers get matching names: explanationbrowser.h, gradientbutton.h, phonedialog.h. Methods move to lower camel case: open(), setEngine(), phoneDialog(), view(), text(). ProgramEnd becomes exitRequested, which says what the signal means to whoever handles it.

The tool buttons need the most thought. In toolButtons the single number did two jobs. It picked the button, and it built the built-in picture name through "SL%1" and "SL%1_disabled". I could keep g.tool(int) and add names only in the widgets, but then the tests would still depend on a numbering that means nothing. So the fixture's tool() takes an object name. The picture resources keep their SL names, because those are asset keys and not code identifiers, and renaming them would reach into the picture table. That means the data table needs two columns: the button's name and the picture's name. Each row now carries something like "stopButton" next to "SL4". The disabled twin is formed by appending "_disabled" to the picture name.

One small point: the data column is a QString and tool() takes a const char*, so I pass name.toLatin1().constData() straight into the call. The temporary byte array lives until the end of that full expression, which is long enough. I won't keep the pointer in a variable. The names are all ASCII, so Latin-1 conversion loses nothing. In hintsAreYellowBalloons the local sl4 becomes stop and the hint type becomes BalloonHint with text(). In the layout test the local tablo becomes prizeBoard, so it doesn't shadow the int column named board.

More has to change than this file. The window header and its implementation, the fixture that calls setEngine and setPluginFile, the other UI test files (VerifyGameControls and its lists of names), the message window (text(), background()), the gradient button (beginColor(), endColor()), and every setObjectName call in the window code all need the new names. A single missed object name would make find<> return null and crash the test instead of failing it cleanly. Any other code that connects to ProgramEnd or calls FormCreate will probably need a look too.

The tests should pin down that nothing the user sees has moved. The same hints, accessible names, left positions and enabled states for every tool button. The 38-pixel tool bar. The 300000 ms idle timer. The answer-button and question geometry for each screen layout. The "Свернуть!" panel width of 50. The menu texts and shortcuts. Every expected value stays as it is, and only the way each object is found changes. Because the values don't change, a passing run shows the objects these tests look up by their new names still behave as before.